Under check method 0, the planning front-end's secure-plan check treats a ground constraint as static when instantiation has left no action or fluent literal of a later state in it. Such an instance of a statement that constrains a transition, or a state after the initial one, is then checked wrongly. The check should go by where the instance came from, not by what literals survived.

Today checkPlanSecure sorts each ground constraint by its literals. If none is dynamic, the constraint goes into the static set. Only dynamic ones are turned into rules under method 0. The trouble is that instantiation and the rewritings can simplify an instance of an "after" statement, or of a statement at a time other than 0, down to literals of the initial state, or to no fluent at all. Once the literals are gone, nothing in the ground constraint says what it came from. So the information has to be carried through grounding from the statement.

I want the header that declares the instantiator's output globals to also export GroundConstraintSources. Each entry holds the constraint's position in GroundConstraints, the source number, and the substitution taken before simplification. The planning hook then reads the time variable from the substitution, and tests probably need to clear the vector on reset. The instantiator's path that clears GroundConstraints also clears it, so the entries never point at removed constraints.

A test should pin down that an instance of an after-statement is still treated as a transition constraint. It should do the same for a fluent statement at a time other than 0 whose remaining literals are static. It should also pin down that instances of statements from an "initially" section stay static.